In the profile view tests, every test function sets up a temporary working directory and a global services hub through the fixture's init and cleanup, even though only the recent photos and badges test uses the hub. The timeline model's photo summary test also clears the global instance only on its success path, so a failing check leaves a dangling pointer behind for later tests. Each test that installs a services hub should own it locally and should always unregister it, whether it passes or fails.

Right now TestProfileView's init builds a ScopedWorkingDir and a GlobalServices for every test and registers the hub with GlobalServices::setInstance. Its cleanup clears the instance and resets both members. The getters and userTimeline tests pay for that setup without needing it. It also hides which test actually depends on the global hub. In recentPhotosAndBadges the hub is used through m_hub.get() for the QSignalSpy on accessLevelSaltChanged. In the timeline model test, photoSummary owns a stack hub but calls setInstance(nullptr) by hand after parsePhotoSummaryJSON. A QVERIFY that fails before that call returns early, and the global pointer is left pointing at a destroyed object.

I'll move the working directory and hub into recentPhotosAndBadges as locals and drop the init, cleanup and member pointers. The test then shows its own needs, matching the stack hub style photoSummary already uses. For unregistration I'll use qScopeGuard to reset the instance to nullptr, in both tests. QTest failures return from the function, so a guard covers every exit path, and a manual call does not. Locals are destroyed in reverse order of declaration, so this guard runs before the hub's destructor and the global never points at a dead object. ScopedWorkingDir is declared first, so it outlives the hub, as it did when cleanup reset m_dir last.

Both files need the QScopeGuard include. Other tests that call setInstance probably deserve the same look. The behaviour to pin down is that the instance is cleared after a test fails midway, and that the signal spy still counts salt changes against the local hub.